A damaged or hand-edited clog file can crash the reader or make it misbehave. One case is a frame header whose number is huge, infinite or not a number. Another is a pixel line whose value or time is not a finite number. Reading such a file should never hit undefined behaviour. An unusable frame number should not break the frame. Pixels with non-finite values or times should be skipped and counted like other bad pixels.

Today parseFrameLine takes the first number after "Frame" and casts it straight to long long. If the text holds something like 1e300, inf or nan, that conversion is undefined. The run numbers frames itself anyway, so the written number is not essential. I would rather keep the frame and store 0 than reject it. A magnitude check against a limit comfortably below the long long range (9.0e18) does this. NaN fails the `<` test, so it also ends up as 0, which is what I want. The start and acquisition times are left as they are.

In parsePixelLine the position checks already reject NaN x or y, because NaN != floor(NaN). The value in column three and the optional time in column four are accepted unchecked, though. An infinite or NaN value would poison the sums. A NaN time cannot be ordered. So I add isfinite tests on values[2], and on values[3] when count is at least 4. These pixels then go through the existing skipped counter.

Tests should cover a frame line with nan and with 1e30 (number 0, frame kept). They should also check that pixel lines with inf or nan in the value or the time are counted as skipped, and that normal lines are unchanged.